Several service test fixtures each carry their own copy of the same background tick loop. Each copy has an atomic flag, a std::thread that calls ServiceTick every 2ms, and start and stop code that sets the flag and joins the thread. The duplication makes the fixtures noisy, and a fix to one copy can be missed in the others. The tick-thread handling should live in one shared test helper that every fixture uses the same way.

This end-to-end fixture holds a std::atomic<bool> ticking and a std::thread ticker. The setup starts the service, sets the flag, and spawns a lambda that loops ServiceTick(ctx) with a 2ms sleep. The destructor clears the flag, joins the thread if it is joinable, and then calls ServiceStop. The other service fixtures repeat this almost word for word, and one of them also has a StopTick. I want a small helper, gw::test::ServiceTicker in service/service_ticker.h, that is built over the context and offers Start and Stop. Each fixture then calls ticker.Start() where the lambda used to be and ticker.Stop() where it used to join.

The helper takes a reference to ctx, so its member must be declared after ctx. That way the context exists when the ticker is built, and the ticker is destroyed before ctx. The explicit Stop in the destructor still has to run before ServiceStop, so no tick races the teardown. Stop should be safe when Start never ran, because a failed ASSERT in setup can skip Start. It should also be safe to call twice, for example StopTick followed by the destructor. The include of servicetick.h and <atomic> can go, but <thread> is probably still used elsewhere in this file and should stay. A test should show that ticks run between Start and Stop, and that Stop returns promptly and leaves no thread running.